SMS queueing code passes bare integers as the origin of each queued message: 1, 3, 4 and 5 appear at call sites in the tour sample seeding, manual sends, batch sends, receipt queueing and tests. Nobody can tell what a value means without reading the insert routine, and a wrong number silently stores the wrong reference type. Each call site should state the message's origin by name, and the values stored in the database should stay the same.

Right now InsertSmsRow takes `int referBillType`. Its only built-in rule is that type 5 means "not tied to a bill", and in that case it overwrites referBillId with the new smsid. Callers pass 5 for free-form messages, 3 for a manual send with a receipt attached, 4 for batch, 1 in the worker test, and SmsSendType for automatic receipt messages. SmsSendType is a separate global whose meaning is also opaque. I'm replacing the int with a SmsOrigin enum that has named values: Other, OneReceipt, Batch, ReceiptSaved and ReceiptPrinted. The receipt path derives its origin from the settings' send moment (AfterPrint gives ReceiptPrinted) instead of copying a number. The enum values must match the old integers exactly, because InsertSmsRow casts the origin back to int for the referbilltype column and existing rows and readers depend on it. The Other check replaces the old `== 5`.

I'm doing this alongside the move of the loose Sms* globals into CurrentSmsSettings(), since the receipt path reads both. The catch is that every caller has to move to the enum, including this tour sample's three inserts and the tests. Tests should check that the stored referbilltype is unchanged for each origin, and that an Other row gets its own smsid as referbillid.